The shared file dialogs always assume scene files: they set "orb" as the default suffix and only append ".orb" to a bare name. Now that printing and "Save as graphic" are coming, a picture saved as "chart" under a PNG, BMP, PDF or SVG filter would end up with no extension or a wrong one. The dialogs should add whichever extension the chosen filter names.

Today RunFileDialog calls setDefaultSuffix("orb") no matter which Filter it was given. WithDefaultExtension adds ".orb" only when the selected name filter contains "*.orb", and otherwise returns the name unchanged. That works for scene open and save. The graphic export and print-to-file paths will reuse the same helpers with image and vector filters, so a typed name with no extension would either stay bare or pick up "orb". The extension should come from the filter itself instead of being fixed in code.

I'll add a small helper that finds the first "*.ext" in a filter string with a regular expression capturing the word after "*.". It returns an empty string when the filter has none, for example "All files (*)". WithDefaultExtension will use the selected name filter, and setDefaultSuffix will use the whole Filter string, which without any splitting on ";;" gives the first "*.ext" found anywhere in it. Scene filters still yield "orb", so scene behaviour stays as it is.

Edge cases: a filter such as "Images (*.png *.bmp)" yields only "png". A name that already has a suffix is left alone. An empty extension must not produce a trailing dot.

A test should pin down:
- FirstExtension on scene, PNG, multi-pattern and wildcard-only filters.
- WithDefaultExtension appending the selected filter's extension and leaving suffixed or empty names unchanged.